Config.ini refusal messages are written again every time the same rejected file is read, even when neither the file nor the reason has changed. The log should record a refusal once per distinct file state and reason, and logging should not happen while the ini cache lock is held.

Today LeArquivoBruto takes g_mutexIni with a lock_guard and checks the cache through MesmoEstado. The recusa lambda stores the new state, clears the content, sets the reason and calls AdicionaLogIni, all while still holding the mutex. When the refusal path is reached again for a file whose path, inode, size, mtime and reason already match the cache, it logs again. That probably happens when MesmoEstado rejects the entry for reasons beyond those fields. Logging under the mutex also means any logging that takes its own locks, or reads the ini, waits on or contends with g_mutexIni.

I will compare against the cached fields before GuardaEstado overwrites them, and log only when something differs. I will switch to a unique_lock and unlock before logging. Every refusal returns straight after the lambda, so the unlocked guard is never touched again. A test should read the same refused file twice and expect one log line, then expect a fresh line after changing the file's mtime or the refusal reason.